Each position's pane currently owns the meter link itself: the port, the polling thread, the calibrated value, the alarm, the configuration, the graph samples and the statistics. Because of that, anything that needs a meter without a window has to reuse or copy the pane's logic, and the pane itself may end up waiting on the meter. Opening a port, for example, includes a 400 ms wait. The meter handling should live in a part that has no window and that the pane only displays. While a meter is being connected, the pane should say that it is waiting for the meter on its port instead of showing nothing.

Right now CKelvarinView does two jobs. It keeps the meter state in atomics (m_fValue, m_bAlarm, the pause and acquire flags). It keeps m_config, m_link and m_dlgCom as members, and a mutex m_lock that guards the graph and the statistics against the polling thread. It also paints. resizeEvent takes that lock to write m_graph.m_rcPlot and set m_bAbortDraw. RenderInto reads m_fValue, IsLost() and m_bAlarm and then draws from m_config. PaintLost prints "Meter lost at …" from m_link.LostAt(). OnScaleSelect reads the plot rectangle out of a graph snapshot, fills the dialog's levels from m_config, and passes the whole dialog to SetGraphScales.

The meter side is moving into a Qt-free CChannel, which the pane receives by reference and which outlives the pane. The channel owns the port, the worker, the readings, the alarm, the graph and the statistics, and it takes requests without blocking. The pane keeps only display state. The plot rectangle is display state, so it becomes a member m_rcPlot of the view. A resize now just sets it, with no lock and no abort flag. I considered keeping the rectangle inside the channel's graph and adding a setter request, but that would push a pixel layout into a core that the CLI also uses. Painting already works on a copy from GraphSnapshot, so nothing is ever mid-draw inside the shared graph that a resize could interrupt. PaintGraphic writes m_rcPlot into its copy before Draw, and OnScaleSelect tests the click against m_rcPlot rather than against the copy's rectangle. Whether anything else still sets or reads m_bAbortDraw needs a look. If nothing does, it can probably go.

RenderInto should read everything it shows once per paint: Value(), State(), Alarm() and one Config() copy. Otherwise the worker could swap the record between the title and the serial, and a single frame would mix two records. Lost is now derived from that single State() read. The same read drives a third case: when the state is Connecting, the foot shows "Waiting for the meter on …" with the port name. That case exists because connection now happens on the worker, so a pane can sit visibly bound but not yet connected. PaintLost becomes PaintFoot, which takes the text, so the lost message and the waiting message share the font, the red pen and the position rule. The position is y 28 in the graph display and height minus 28 otherwise. The port is a device path, so I decode it with QFile::decodeName rather than assume it is UTF-8, which means the file needs QFile.

In the scale dialog, the levels are still shown from a Config() copy. Only the six scale fields go back to the channel, through SetGraphScales with a GraphScales value. The levels belong to the channel's record, and writing them from here would bypass the request that sends them to the meter. The check on graph.m_bLoading keeps reading the snapshot.

Other places have to follow. The header loses its atomics, threads, link and config, and gains the CChannel& constructor and Channel(). Whoever creates the panes now has to create the channels first and keep them alive longer than the panes. StatisticsSnapshot and GraphSnapshot calls on the view become calls on the channel. Callers of OpenPort, IsBound, LoadChannelConfig and similar functions need to move to the channel's requests. I still need to check where those callers are.

On testing, the channel suite on pseudo-terminals should show that RequestConnect returns at once with the channel connecting, and that the 400 ms and the commands happen on the worker. It should also cover a meter that is lost and resumed, and destruction in the middle of an exchange, under ThreadSanitizer too. For the pane, Render() should show the waiting text while the channel is connecting and the lost text after the meter stops answering. A resize during streaming should leave the plot rectangle the pane set.